Today every run of the reading tool pulls in Qt Core and libgeonames, even when no place is named. The place lookups for --place, --places and --calendar --place should load only when one of them is used, so that plain readings start without those libraries. When the lookup cannot be loaded, that run should report why.

The header declares ResolvePlaceBirth and ListPlaces, and the tool links the place finder directly. ReadCalendarRequest also calls FindPlaces and ZoneChangesOver itself when a place is given. It builds request.zone from the offset changes across the span with a margin of 2880 minutes on each side. It fails with the search message, or with "the time zone … is not known on this computer" when no changes come back. That means the calendar code needs Qt too. My plan is to move the lookup into a companion module, libqamarel-tool-places.so, that is loaded on first use. The ICS output is moved the same way, through IcsModule.

To make that work, the calendar's zone lookup has to leave CalendarArguments. I am adding PlaceZoneOver and a PlaceZone struct, which carries ok, a one-line error, a ZoneOffsets value and the zone text, so the calendar code only copies the results. That is also why the header now includes core/MansionStays.h. The implementation file is rebuilt as the module: its functions become internal, and it exports an entry table through QamarelModuleEntry. The public functions in the header will need forwarders that load the module and return its load error from each call.

Tests should check two things. First, --calendar --place still gives the same offsets and the same error messages. Second, a reading that names no place runs without the module being present.